The test helper that waits for a condition gives up after a fixed 10-second deadline. Every such helper carries its own limit, and they disagree. Waits should simply run until the condition holds. A wait that never finishes should be caught by the suite's single per-test time-out, so hangs are handled in one place.

Today `until` in this test file starts a QElapsedTimer and loops on processEvents with WaitForMoreEvents in 20 ms slices while `done()` is false and less than 10000 ms have passed. It then calls `settle()` and returns `done()`. A second `until` elsewhere uses its own 5000 ms limit and a 5 ms AllEvents loop. So there are two loops and two deadlines. Neither has any link to the per-test time-out that already stops a hung test.

I'll have `until` call the shared `waitUntil` from the coro support header, with no deadline of its own, and keep `settle()` and the final `return done()` so callers still see a bool. I'm not adding a timeout parameter, because the per-test time-out is the single backstop. The include has to be added here. Callers that count on a false return after a timeout should probably get a look, since that return now only happens if the condition flips back during `settle()`. A test should check that a condition set by a posted event is seen and returns true.